The main window tests reach straight into the form's internals: its socket, its action and presence-reply timers, its queued-action count and the queue limit declared on the form. Those things belong to the client session that the form already exposes. They should be checked there, so the form can stop carrying session plumbing without breaking its tests. Tests also need one reliable way to ask whether the session has finished the work it defers, instead of checking individual timers. Separately, the start-up test should not wait out a full client timeout just to show that nobody connected.

Right now the form tests mix two routes. For the last packet they already go through `form->session()`. For the rest they reach straight into the form: `form->Wsk->State()` for socket states 7, 0, 9 and 8, `form->Action->isActive()` to tell when queued actions have drained, `form->SendUsersYourData` to check or start the presence-reply timer, and `form->queuedActions()` against `frmMain::MaxQueuedActions`. All of these are session behaviour, and the other suites (the session tests, the walking tests and the stress tests on the form) poke at the same timers. So every test is tied to which object happens to own a `QTimer`.

I want one route. Socket state and the queue count come from the session's public face: `session().State()`, `session().queuedActions()` and `ClientSession::MaxQueuedActions`. Anything that is really internal, the timers and the constant tick, goes through a small test-only probe built over a session reference. The obvious alternative is to make `Action` and `SendUsersYourData` public on `ClientSession`. I would rather not. The application would then see test hooks in the session's real interface, and tests would keep depending on the timer layout. With a probe, the question "is deferred work done?" lives in one place, `settled()`, and the timers can change without touching every test.

`settled()` has to cover both kinds of deferred work. The session test's `receive` helper already waits for both the action timer and the presence-reply timer to go idle, and it should keep that meaning. The form tests only checked `Action` before, so using `settled()` there is a little stricter. That is fine, since each such test waits with `QTRY_VERIFY` anyway. Two spots still need a timer directly: one checks that the presence-reply timer is idle after a NewUser packet, and the close test starts the presence-reply timer so an answer is due, then closes the window and expects that nothing reaches the server. The probe has to hand out that timer, and starting it through the probe must act exactly like the old `form->SendUsersYourData->start()`.

The probe is built as a temporary, `SessionProbe(form->session())`, so it must hold only a reference and cost nothing to make. In the session test fixture it lives next to the session and has to be reset before the session in `cleanup`, because it refers to it. The session tests also call `Constant_Timer()` directly, so the probe should forward that as well.

`startUpOpensNoConnection` uses `!server->waitForClient()`, which probably blocks until that call gives up, just to prove a negative. After the 50 ms wait, an immediate `hasClient()` check says the same thing without the stall. I need to check that the fake server offers this, and add it if it does not. The other suites have the same weakness when they prove "nothing was sent" with a `qWait` and an empty buffer. There I plan a marker: send a chat line and expect it to be the very next bytes the server gets. That turns a timing guess into an ordering fact.

What the tests should pin: socket state read through the session at every point they read it today (7 after connecting, 0 after disconnecting or closing, 9 after a failed connect, 8 after the server drops the client); the queue never going over `ClientSession::MaxQueuedActions` under junk input; the session settling after mixed Action and NewUser packets, with both applied; and a window closing with a reply pending still sending nothing.